`stowpack plan` only shows where each record's file would land on a given kind of Windows. An installation writes more than that: INFs handed to the setup service, Start-menu links, the file log, and registry values. The plan says nothing about these. Its folder table is also typed in by hand, so it can drift from what the installer really computes. The plan should report everything an installation writes on each profile, taken from the installer's own logic rather than a copy of it, so users can trust it without running a real install.

Today `planMachine` fills in a fixed table per profile: the Windows, system, DLL and driver paths, the program files folder, and the platform facts. `planHeader` then builds the default target as program files plus vendor and package, and the drivers directory as program files plus vendor and "Common Drivers". `addRecord` runs `decidePlacement` on each record and stops at the first error. Every one of those values duplicates installer logic by hand. The record's time stamp is read and thrown away, although the file log needs it. Nothing after placement is planned at all.

For the machine, I'd rather not extend the hand-written table. I'll give each profile a small `System` that answers with that family's usual folders (platform id, WOW64, Windows and system directory, CSIDL folders, whether a setup service exists). I then run `computeInstallLocations` on it. The facts, the locations and the default target and drivers directories then come from the same code the installer runs. The setup service here is a stub the plan never calls, and I null `facts.setupService` so nothing holds on to it. `planMachine` now needs the vendor and package, because the defaults depend on them.

I'll restructure so that one `makePlan` takes a vector of planned records. The `LoadedPackage` and `PackageFile` overloads then just collect records, including `timeStamp`, and hand them over. After placement succeeds for every record, I gather every written path in record order, putting a driver copy before its record's own file. From those paths I derive the later phases. INFs come only when `driverPreinstallPossible` holds, and only plain files directly at the top of the drivers directory, not starting with '.' and with an .INF extension. Start-menu links go through `decideLink` over the top entries of the target directory, and sub-groups list their inner entries. The file log is built with the real `FileLog` and then read back from its serialized text, so the listing matches the file exactly, START section included. The registry gets the INF key entries, the installed-packages value and the uninstall entry, using the installer's key-path helpers.

There are several edge cases. Names in a folder must merge without regard to case, with the first spelling kept, as on Windows. An entry counts as a folder if any path continues past it. Generated INF destinations get "oem<n>.inf", because the real number depends on the machine. Values only the installation knows, like the time stamp or the setup service's name, are marked with angle-bracket placeholders. If reading stops at an unreadable record and placement itself raised no error, the install never reaches the later phases. So I set the stop there and clear the INFs, links, log and registry. `recordCount` must still come from the package, not from the count of records read.

Beyond that, `printPlan` prints the new sections only when nothing stops the install. Its callback type becomes the `ShownText` alias. `parsePlanProfile` can loop over a single `allPlanProfiles` list, and `withSeparator` should use `addTrailingSeparator`. `runPlan` no longer lives here, so the command entry point needs a place elsewhere, and the header must declare the new structures.

The test should run a whole installation on the simulated machine for every profile: placement, the driver phase, links and registration. It should use a package with top-level entries that exercise the link rules (manuals, setup executables, web links, readmes, hidden and sub-folder names). It then checks that the link files and their targets match, that the setup calls equal the planned INFs, and that every planned file-log value matches what was written, with "oem<n>" matched as a pattern.